Toggling the debug checkbox on the record list page tells nobody. Only code that happens to query the checkbox state later sees the change. Pages with debug-only controls need to react right away when the user flips the switch, so that those controls appear or disappear without waiting for something else to refresh them.

Right now `RecordListPage` only exposes `debugSwitchChecked()`, and `MainWindow::debugEnabled()` polls it. That works for `Send2Memo` filtering, because it checks on each log line. Pages like `MaintenancePage`, whose `applyDebugVisibility()` is still empty, have no way to learn that the switch changed. I don't want each page reaching into `list_` for `debug_`. Instead, `MainWindow` gets a `debugSwitchChanged(bool)` signal, and I forward `QCheckBox::toggled` straight to it in the `RecordListPage` constructor, next to the language combo hookup. A signal-to-signal connect needs no slot or lambda, and the window stays the single hub that pages subscribe to.

`toggled` fires only on real state changes, so the initial state is not broadcast. Pages probably still need to read `debugEnabled()` once when they are built. While here I'm also reflowing the one-line accessors to the project's brace style, with no change in behaviour. A test should flip the checkbox and assert that `debugSwitchChanged` is emitted once with the new value.